Today the ramp toward new loudspeaker gains is set up from a per-sample float increment that the kernels accumulate, so rounding error piles up over a long ramp. The gain at any sample should instead be computable from where the ramp started, its length and a double-precision step, so it does not drift. This also lets the float and double builds produce matching gains.

Right now restart_ramp takes the gain, target and inc arrays plus a count reference. It computes (target − gain) / (R + 1) in double and then narrows it to a float inc for all 16 entries. Count becomes the ramp length. Whatever consumes inc probably adds it to the gain every sample, so a ramp of thousands of samples adds up float rounding. Keeping the step in double only helps if nothing re-narrows it. The ramp also needs to remember its origin, so each sample can be taken as start + step × elapsed rather than as a running sum.

So restart_ramp takes a RampState from gain_ramp.hpp instead of loose pointers. It copies gain into start, stores a double step, and sets both count and length to the ramp. Length is needed because the elapsed position is length − count. The kernels, the object model, the tests and the benchmarks all have to move to the new state layout. The benchmark keeps the old accumulating ramp as a yardstick. A test should check that the double output is the exact product of the float gain for ramps of various lengths, including a snap on the first sample and a snap inside the block.